The close-up ("screen") state of a location is scattered across unrelated members of MainGameRes_t: the current screen number, the screen of the last find, the screen set, the dimming overlay used when switching screens, the close-up close button, and the hot-spot informer all sit among unrelated scene fields. This makes it hard to see what belongs to close-up handling, what is owned, and what the sentinel values mean. I want this state grouped in one clearly documented place, the same way pictures, tools and portals are already grouped, with no change in behaviour.

MainGameRes_t already groups related state into small structs: ScenePictures_t, SceneTools_t and ScenePortals_t. The close-up state did not get the same treatment. currentScreen and lastFindScreen sit next to the pause text. screenSwitchOverlay and screenInfo sit next to the menu button. closeUpCloseButton and hotSpotInformer are further away again. None of them says that screen 1 is the scene itself, that -1 means the last find's close-up was left, or which pointers the class owns.

I'll add a SceneScreens_t next to ScenePortals_t and hold it as a `screens` member beside the other groups. Its fields are current (default 1), lastFind (default -1), set, switchOverlay, closeButton and hotSpots. The defaults stay exactly as they were, and the comments record the meaning of 1 and -1 and mark set and closeButton as owned. I'm choosing a plain aggregate over a class with methods so this stays a pure relocation, consistent with the sibling structs. Moving logic such as EnterScreen into it would be a separate change.

Every use has to be renamed. That covers EnterScreen and OnMouseDown, Init (both the early empty-location path and the normal path, plus the overlay, but_x and HotSpotInformer loading), StartFindEffect, and FindEnd. Wherever set and closeButton are released, probably in the destructor, needs a look so nothing is freed twice or leaked after the rename. Other files that touch these members have to be searched as well. Tests should check that behaviour is unchanged. The scene starts at screen 1. A find inside a close-up that empties it returns to screen 1 and starts the lighting overlay. An empty location still gets a screen set.